The form's Person group and the document file each keep their own list of a person's text fields. Nothing ties the two lists together. If someone adds a field to one and forgets the other, the project still builds, and the field then either never appears on the form or is shown but never saved. I want the build to fail whenever the form's boxes and the file's fields disagree: a field with no box, a field with two boxes, or a box for something that is not a file field.

Today the form code keeps an anonymous-namespace struct named PersonField and a table named kPersonFields. Each row holds a box id, a label id, the label text, a pointer to the Person member, and the row, column and column span in the grid. BuildPersonGroup loops over this table to create the boxes. The record layer probably now has its own table of RecordField<Person> entries under that same name, one per text field as the file names them. Reusing the name would collide, or at best be confusing. So I rename the UI types to PersonBoxLayout and kPersonBoxLayout, which is what they describe, and update the loop in BuildPersonGroup to match.

I could build the layout from the record table instead. But grid positions, label ids and label text belong to the UI and have no place in the record layer. Keeping two tables with a compile-time cross-check costs less. The check is a constexpr function with a static_assert. For every record field it counts the boxes whose member pointer equals field.member and requires exactly one. It then requires the two tables to be the same size. Together these rule out missing boxes, duplicate boxes, and extra boxes for members the file does not know.

Comparing member pointers in a constant expression only works if both tables use the same member-pointer type. I need to confirm that RecordField's member has the same type as the layout's field. std::size also needs <iterator>, which may only arrive transitively and still needs a look. No runtime test is needed, because the static_assert is the test and it fails the build the moment the tables drift apart.